When a part is imported by keyword, its parameter page silently rewrites stored values before the reader sees them. It clamps a choice that is past the end of a refilled list, or resets a capacitor's quality when the style changes. The import should instead receive the value as stored, so it can settle the value and report what it changed, not have it quietly altered.

Right now the imports read a part's inputs through visitInputs, which walks the page with a FieldVisitor; PageReader is the import's visitor. The paramPage functions in CSwitch, CConnector and CRelay clamp CONTACT, TYPE, CONSTR and QU to the current list before visiting. CCapacitor calls keepQualityOfStyle when TYPE changes. Those fix-ups are right for the interactive page. During an import, though, they overwrite a just-read or stored value, so the reader never sees the out-of-range choice and cannot report it. CCapacitor still has its own ImportFields that duplicates the page, and I'm dropping it in favour of the page-driven path.

I'll give FieldVisitor a virtual readsInput that defaults to false, and have PageReader return true. Each page then skips its fix-ups when it is being read. Checking the visitor's type is the other option, but a virtual keeps the pages free of dynamic casts. ShownInput also gets a reading field set from fields.readsInput() in visitInputs, so shapeInput overrides can tell the two cases apart too; those overrides probably still need a look. Tests should show that importing a relay or connector with a choice past the list's end reaches the reader unclamped and is reported, and that the interactive page still clamps.